The fax service's receive child keeps its own copy of the wait-for-rings-and-answer loop. It has its own timeouts, its own AT idle check and its own retry pauses, separate from the unattended receiver that `kivorec -w` runs. The two already handle line trouble and messages differently and will drift further apart. The service child should run the same receiver as `kivorec -w`. It must still tell kivod of each call, its end and the folder kept, in the service's structured report form. It must still leave a call unanswered when the port is wanted, and close the port at once when it yields to a send job between calls.

Today `run_receive_child` sets up its run and blocks, then drives a `ModemSession` by hand. It brings the line up with `bring_up_line`, checks `ready_to_answer`, and waits in `wait_for_rings` with `idle_check_ticks`. When the wait times out idle it sends "AT" and waits `idle_reply_ticks` for OK. After a failed open or an unready modem it pauses `retry_pause_ticks` in `pause_unless_stopped`. The unattended receiver has its own round in `serve_once`, which also keeps a `line_trouble` flag so a missing device is reported once. So there are two loops doing one job, and only the `kivorec -w` one carries that care. That duplication is the real problem. The child also reports to kivod with free-text `report_line` calls ("call", "idle", "received <name>").

The child differs from plain `kivorec -w` in three places. Between counting the rings and answering, it sets `in_call`, declines if a stop is already pending, and otherwise reports the call. After the call it records the received fax, reports idle, clears `in_call`, and re-raises SIGUSR1 if a yield came in during the call. At the stop it closes the port outright when yielding between calls, instead of calling `release_line`.

I could expose `serve_once` and let the child loop around it, or give `receive_unattended` a report descriptor. The first still leaves the stop handling duplicated. The second teaches the receiver about the service. Instead I give `receive_unattended` a small set of optional hooks, one for each of those three points. Each is a `std::function`, and an empty hook is skipped. The parameter defaults to empty, so `kivorec -w` and its callers keep working untouched. `take_call` asks the call hook first and returns without answering on false. It hands the `ReceivedCall` to the call-over hook. The stop path asks whether to close or release. The child then builds those hooks around its existing `in_call` and `yield_requested` flags. Its body shrinks to one `receive_unattended` call, and its timing constants, `pause_unless_stopped`, and the modem, serial, clock and class-1 includes can go.

While doing this I move the child's reports to the service's structured reports: call, idle, and received with the folder's base name. This matches what the send child is getting. Whatever reads these on kivod's side has to accept that form. I still need to check that.

Some edge cases. If the call hook declines, `in_call` stays 1, as it did before. The stop then releases the line in order rather than closing it, which keeps the old behaviour. The stop is pending, so the round ends and the loop exits. `receive_unattended` calls `stop_signal_install` itself. I need to look at whether that disturbs the child's own SIGUSR1 handling for the yield before relying on it. The child's stdout now also carries the receiver's start and "Receiver stopped" lines, which is fine for its log. The child now returns the receiver's status instead of a hard 0, and that status is 0. A failed `make_run` or `reserve_blocks` still returns 1.

For tests, the existing unattended-loop test already scripts a missing device, an unready modem and one call. I extend it with hooks that record what they are told. It should pin the order: the call hook before answering, the call-over hook with the record's status and an empty folder when nothing is kept, and the stop question last. The exact expected sequence is "call", "over 255, nothing kept", "stop". I also keep the stdout assertions, so the observer changes nothing that `kivorec -w` prints.